Page two's section-steel and plate-mesh calculators need the same behaviour as page three's cold-formed calculators. Each has a type list, a size list that depends on the chosen type and uses that type's font, a unit-weight box and a result. Today that behaviour exists only inside page three, so page two would have to copy it. Plate mesh also has to convert area to weight instead of length to weight.

Right now CTAB3 keeps a private ColdCalculator struct plus FillColdSizes and ComputeCold. They read the selected type, refill the size combo from FillColdFormedSizes, apply the list font through a local ToListFont, and call ComputeColdFormed with the length. All of that is tied to ColdFormedSection, and it always uses length-to-weight. Page two's HT section and plate mesh follow the same pattern, but the mesh is priced by area. I'm moving this into the shared CalcPage base as a protected TypedCalculator. It holds a TypedSizes section, the same five control ids, and a QuantityWeight weightOf, so each calculator chooses TableWeight or AreaWeight. The alternative is a second copy in CTAB2, which would drift. I'm adding FillTypes, FillTypedSizes and ComputeTyped beside the existing TableCalculator helpers.

Knock-on work follows. CTAB3 drops its struct and helpers and passes TableWeight explicitly. ToListFont moves into the base's source file and gains the kSmall case. The lengthEdit member becomes quantityEdit. Tests should check that the cold-formed results on page three are unchanged. They should also check that the size list font follows the chosen type, and that the mesh's weight comes from area.